The virtual converter window opens modally, so while it runs I can't use the editors beside it. Its title doesn't say which configuration it shows. Switching to another configuration carries over the old registers and log. Saving a file in an editor leaves the running simulation on stale data. The window should stay open next to the editors and name its configuration. It should start clean for each configuration and reload when the configuration's files change, asking first if the converter is running. I also want to play a candump log into it, and to filter, pause and export its CAN log.

Today the window's `execShow()` returns a bool, which suggests it runs the dialog modally. In `main` it is registered with `dialogs.add` and has no language hook. The header comment says the converter stops when the window closes. Because it is modal, editing a configuration while watching the converter is impossible. Nothing records which folder was loaded or what its files looked like, so there is no basis for noticing a change or for clearing state when the active configuration differs.

I'll replace `execShow` with a `showWindow` that returns nothing and shows the window beside the others. `main` can then wrap it and return true itself, and pass an `applyLanguage` callback so the non-modal window follows language switches. `prepareShowing` keeps filling the choices. When the active configuration differs from `m_folder`, it stops the converter, empties the tables and sets the title to "Virtual Converter - <name>". Loading goes through one private `loadConfiguration(folder)`, so a first showing and a reload share the same path.

For change detection I'll use a `QFileSystemWatcher` on the folder, with a `QTimer` delay so the burst of writes from a single save gives one reload. I won't reload on every signal. I'll store a fingerprint of the files taken at load time in `m_fingerprint`, and `reloadIfChanged` compares against it. That way, rewriting identical bytes is not treated as a change. The core side probably offers this through the configuration-watch header, and I still need to check its interface. While the converter runs, the prompter asks "The files of Conveyor changed. Stop the virtual converter and load them?" and reloads only on yes. When stopped, it reloads silently and reports "Loaded the configuration Conveyor anew" in the status label. A refused reload should probably keep the old fingerprint so a later save can ask again.

The log gets a `QSortFilterProxyModel` over all columns, case-insensitive, fed by a line edit. Pausing through `m_logPaused` stops new lines reaching the view. Export writes the rows as filtered. Replay asks for a candump file and drives an `sim::Replay` held in a `unique_ptr` at a speed from a double spin box, with a range of 0.01 to 1000 and a default of 1×. `isReplaying` lets tests wait on it. The replay has to end when the converter stops or the configuration changes. Since the table now sits behind a proxy, any code that reads rows through `m_logTable` must go through the filter model.

Tests should pin these down. The window is not modal and its title names the configuration. Activating another configuration stops the converter and leaves the register and log tables empty. Changing a register index on disk while running asks exactly that question once and shows the new row. Once stopped, rewriting the same bytes asks nothing, and a real change reloads with the status text. A capture played into a running converter shows its frames in the log.